Blending a sprite onto the screen with the AVX2 row paths is slower than it needs to be for the most common kind of graph, one whose pixels are all either fully covered or fully clear. For every group of eight pixels the code still works out a separate blend factor from each pixel's alpha, though for such graphs that factor can take only one non-zero value. Alpha and additive draws of these graphs, both plain blits and affine draws, should get faster. The pixels written must stay exactly as they are today.

Today Blend8 builds the per-pixel factor inside the loop. It shifts each source's alpha down to the low byte. Under alpha or additive blending it multiplies that by w.weight and shifts right by 8. It then adds k >> 7, so 255 becomes 256. Finally it spreads k across the 16-bit lanes and unpacks it into kLo and kHi. A lane with zero alpha ends with a factor of 0, so it keeps the screen without any extra step. When every pixel of a graph has alpha 0 or 255, that work only ever yields 0 or one fixed value, and it runs for every group of eight pixels that gets past the early-outs.

I want a compile-time variant that skips the per-pixel factor. MakeParams can compute the one factor a fully covered pixel gets, once per row call: 255 under BLEND_NONE, otherwise (255 * weight) >> 8, plus k >> 7 in both cases. It stores that in a new w.full, and both kLo and kHi start from it. The arithmetic matches the per-lane path at a = 255, so covered pixels come out bit-identical. At weight 256 the factor is 256, which fits in a 16-bit lane. The catch is the clear lanes. With one shared factor they would blend the source's colour bits into the screen. So after packing the result I plan to restore the destination wherever alpha is zero, with a cmpeq against zero and a blendv from dv. This happens only when the existing clear test in Blend8 says some lane is clear. I think that is cheaper than recomputing per-lane factors. The tail lanes zeroed by the keep mask also have alpha zero, so they take the same route and keep the screen, as they do now with a factor of 0.

The flag has to be known for the whole source, not per group. The spans pass already walks every row, so it can also check that every alpha is 0 or 255 and record binary on KitGraphSpans. Spans are rebuilt when the pixel generation changes, so a later edit that adds partial alpha probably clears the flag before the next draw; that needs a check. KitRowParams gains a binary field. GraphOp::Params takes the graph's flag and also sets it when opaque is non-zero, because OR-ing in 0xFF000000 makes every pixel fully covered. KitBlitGraph passes spans && spans->binary. KitDrawAffine passes trans && SpansOf(g).binary, so it only pays for the scan when transparency matters.

The template parameter has to reach every instantiation: BlitRow in both directions, AffineRows, and the lambdas in KitWideBlitRowFor and KitWideAffineRowFor. In ForBlendAndTint I would rather not nest a third ternary in every case, so a small forTint lambda picks Tint, and each case chooses Binary. Under BLEND_NONE I always pick Binary false. The comment records that coverage makes no difference there, and this avoids instantiating unused copies.

I considered leaving Binary as a runtime branch inside Blend8, but that puts a test in the hot loop. Dispatching a whole row function matches how Mode and Tint are already handled. The cost is more instantiations for alpha and additive, which seems acceptable.

A test should compare the wide path against the plain pixel path on graphs whose alpha is only 0 and 255. It should cover both blend modes, tint on and off, several weights including 256, mirrored and unmirrored blits, and row lengths that are not multiples of eight so the masked tail runs. It should do the same for affine draws. It should also check that a graph with one half-transparent pixel still matches, and that editing a binary graph to add partial alpha changes the result correctly.